The benchmark reports tick timing for Quillet's 55 ms ticks (period error, drift, ticks not seen), but it gives nothing to compare those numbers against. A trivial X client that only ticks at the same period, timed the same way, would show the floor this machine and server can reach. That would tell us how much of the measured jitter is really Quillet's own.

Today the tick timing lives inside the Quillet player class. NextTick waits on screen_ for the next frame. It allows three periods or kKeyTimeout, whichever is longer, and throws if no frame comes. AddTickFigures measures each tick against the grid set by the first tick. From that it records the per-tick period error, the final drift and the number of whole periods missed, all under kQuillet. Because both are members that use screen_, figures_ and a fixed program name, a second client can't reuse them. I want to add a ticker run to the benchmark's main file, so I'll move both into this launch file as free functions in the bench namespace. They will take the ScreenWatch, the Figures and the program name as parameters. The maths stays identical so that both sets of figures are comparable.

kKeyTimeout belongs to the player, so the minimum wait becomes a literal 1000 ms here, which is the same value. That needs algorithm for std::max and cmath for std::round and std::abs. kFastTicks and kFastPeriod leave the player's file too, presumably for a shared header, which still needs a check. The player calls change to pass screen_, figures_ and kQuillet. The ticker run should drop its first frame, which maps the window, before collecting ticks. A check worth making is that Quillet's figures keep the same names and values as before.